Running a report from the address book (the phone list preview, for example) moves the book's current record. When the run ends, the last row is current and the grid has jumped away from where the user was. The run steps through the same live record set the grid and edit controls use, so anything the user does in the main window during a long run can change the rows being read. A report should read every row without touching the record the user is on, and the rest of the program should keep its place while it runs.

BookQuery now implements ReportDataSet. Its isActive, name, hasField, recordCount, eof, first, next, displayText, disableControls and enableControls all override that interface, so the report engine drives the live query itself: first, then next until eof. The class comment says the current record is finished before every move, and each save goes to the file at once. A report run therefore saves or drops whatever the user had typed, and it leaves the last row current. disableControls hides the movement from the controls while the run goes on, but the cursor still moves. If a long run yields to the event loop to show pages, a key in the grid moves the same cursor the report depends on.

I could save recNo before the run and moveTo it afterwards. That still finishes the user's record, which the report has no business doing. It also leaves the cursor shared while the run is going. The cleaner fix is to stop BookQuery being a report data set at all. I drop the ReportDataSet base and its include and remove the override markers. The methods stay as plain public members, since the grid and other callers still use first, next, eof, displayText and the rest. The report side then needs its own source of rows that reads the book without the live cursor. That is probably a separate reader, and its registration with the report engine and the phone list and mail merge layouts still needs a look. Any code that casts a BookQuery to ReportDataSet will no longer compile, which is the point, so each such place has to move over.

The tests should pin this down. Move to some row, run the phone list preview to completion, then check that recNo and the grid's current index are still that row. For the long running case, check that keys, Ctrl+End and button clicks in the main window during the run move nothing and start no edit. An edit that is refused should still be reported by the main window, not by the grid.